The database wrapper classes (AdoConnection, AdoRecordset, AdoValue) and the order helpers built on them live in the global namespace. Their short names can clash with names in the desktop import code, in tests and in third-party headers. The wanted outcome is for the common database layer to sit under a common::db namespace and the order helpers under common::orders, with import helpers under desk::import. Every caller, including the workbook-open tests, the shipped-database tests, the import harness and the benchmark, should then name these types by their qualified form, build cleanly, and behave exactly as before.

Today the workbook tests declare plain AdoConnection and AdoRecordset. That compiles only because those classes are global. Once the library headers put them inside common::db, every unqualified use in this test file stops resolving. That covers the connection in each test, the recordset in the xlsx test, and the named connections such as encrypted, shared, lastColumn, wide, missing and binary. The fixture's Rows helper, which takes an AdoConnection by reference and opens its own recordset, breaks in the same way. So this file has to follow the library into its namespace.

I'm choosing to write the fully qualified common::db::AdoConnection at each declaration. The alternative would be a using-directive or using-declarations at the top of the test file. That would be fewer keystrokes, but it would bring back the very ambiguity the namespacing is meant to remove. It would also make the tests read differently from the other callers, such as the benchmark's RunAdo and the import harness, which spell out common::db:: and desk::import::. Inside the order helpers themselves I can write db::AdoValue, because that code now sits in common::orders and the relative name resolves through the enclosing common namespace. The tests live outside any of these namespaces and need the full path.

Nothing about behaviour should move. Every call made on these objects keeps the same name and arguments: OpenExcel2007 with its file/flag/header overloads, OpenExcel97, ListTables(0, 0), LastError, IsOpen, ComObject, SetConnectionObject, Open and RecordCount. The assertions stay the same too. That includes the expected table lists like the GBK "订单$,My Sheet$,", the row texts, the "Could not decrypt file." and "Too many fields defined." messages, and the size check of 6001 rows for the column-XFD regression. The namespace is a compile-time change only.

Beyond this file, the fixture's Rows signature has to take common::db::AdoConnection, and the shipped-database tests need the same edits. The benchmark needs common::db::AdoValue for its parameter vector as well as the connection and recordset. The import harness needs desk::import:: on ReadCsvHeader, OpenExcelWorkbook, kMappedFieldCount, kMappedFieldKeys, WorkbookTableSource and ImportRows. The order source file is wrapped in namespace common::orders around its anonymous namespace. Any other caller of these types, or of the order functions, in the rest of the project probably needs the same treatment. The compiler will list them, but I should still look over the headers to confirm their declarations moved consistently with the definitions.

One subtlety is argument-dependent lookup. Free functions in common::orders that take db types will no longer be found through a global using. Callers that relied on unqualified InsertOrder or ReadOrder need qualification or a declaration in scope, and that still needs a look. Another is that a forward declaration of AdoConnection left at global scope somewhere would silently declare a different, incomplete type. Any such forward declarations must move into the namespace as well.

For tests, the existing suite is the pin. The workbook, shipped-database and import tests should compile against the namespaced types and pass unchanged, with the same table names, row texts and error messages. That shows the rename altered no behaviour. No new test is needed, because a stray unqualified use fails to build rather than misbehaving at run time.